The blend line routines are described separately in several places: the header declares five functions plus an Available() for every vector form, each vector source file writes its own wrappers, the dispatcher keeps its own table and a switch over the forms, and the tests build yet another table of the same pointers. Adding or changing a form means editing all of these in lockstep, and they can easily drift apart. I want each form to be described once, as a single object, and used in that same shape by the dispatcher, the tests and the benchmarks, with no change in behaviour.

Today this file defines a private struct TLineRoutines with five function pointers and builds four constexpr copies of it from the BlendPortable, BlendSse2, BlendAvx2 and BlendAvx512 namespaces. GLines holds one of these by value and starts as the portable set. SelectBlendRoutines(TBlendForm) switches on the form, calls that namespace's Available() for the vector forms, copies the matching struct into GLines and records GForm. Any value outside the four cases falls to the default and returns false. The public CombineLine, BlendLine, BlendLineEx, MergeLine and MergeLineEx simply forward through GLines.

The root issue is that "a form" is not a thing in the code. It exists only as a naming convention across namespaces, so the header repeats the same six declarations three times, each vector file carries its own wrappers and a stub Available() for builds without the instruction set, and the test file invents its own TForm with the same six pointers. I am going to introduce one shared struct, TBlendLineForm, in the header: an Available function pointer followed by the five line routines, with member names matching the public functions. Each form then exports a single const object: BlendPortableForm here, and BlendSse2Form, BlendAvx2Form and BlendAvx512Form from their files. A build lacking a form can use BlendFormMissing, whose Available always answers false and whose routines are the portable ones, so even a careless call does something defined.

In this file, the portable form needs an Available too, so I add a local function that returns true and define BlendPortableForm from it and the BlendPortable routines. GLines becomes a pointer to a const form, initially &BlendPortableForm. That keeps the existing promise that the routines are correct before the engine starts, since the address of a namespace-scope object is a constant initialiser. I could have kept copying the struct by value, but once every form is a named global there is no reason to copy it; a pointer is smaller and simpler.

The switch collapses into an array of the four form pointers indexed by TBlendForm. That relies on the enum order being bfPortable, bfSse2, bfAvx2, bfAvx512, so I'll put a comment on the array saying it is indexed by TBlendForm. The range check must happen before indexing. The old default case rejected stray values, so I'll reject anything below bfPortable or above bfAvx512 before calling Forms[Form]->Available(). Only when that check passes do GLines and GForm change, just as they did before. An unavailable form must still leave the current selection untouched.

Elsewhere, the vector files drop their namespace wrappers and probably build their form through a shared template in RasterBlendVector.h. The guards the old wrappers applied, such as skipping non-positive counts, clamping with Limit255, and the zero and 255 shortcuts in CombineLine, need to live there now, and that still needs a look. The AVX2 availability test now asks BlendSse2Form.Available() instead of BlendSse2::Available(). The tests wrap a TBlendLineForm with a name, and the benchmarks probably need the same treatment.

Tests should pin down that SelectBlendRoutines returns false for an out-of-range form and for one whose Available is false, leaving the selection as it was. They should check that selecting bfPortable always succeeds, and that after a successful selection the public routines produce the same output as the chosen form. The existing per-form comparisons against BlendPortable should keep passing unchanged apart from going through the struct.